Small ASCII text helpers (lower-casing, trimming, case-insensitive comparison) are each written more than once: the URL code defines its own lower-case and trim functions, the block code has its own trim and case-insensitive compare, and the socket code includes the URL header only to get trim. The copies can drift apart, and low-level socket code now depends on the URL module for no real reason. One shared, locale-independent set of these helpers is wanted, used by every module, with the current behaviour kept exactly.

Today the URL code in namespace net exports LowerCase and Trim. LowerCase maps only 'A' to 'Z' to lower case. Trim strips any byte whose unsigned value is at most a space, from both ends. SplitUrl uses LowerCase to test the scheme candidate and the "http:" and "mailto:" prefixes, and AdjustDocumentName uses it to compare the extension with ".exe". The HTTP response code calls the same LowerCase to spot header-less "<html>" and "<!doctype" documents. The socket code pulls in the URL header so it can call Trim on dotted addresses. Namespace blk has its own Trim, identical to the net one, plus SameText, which compares byte by byte and treats ASCII letters without regard to case.

The root problem is that these helpers live in a feature module, so each other module either copies them or depends on that module. I will move them into a platform-level text header that net, blk and the socket layer can all include, delete the local definitions, and qualify the calls with the platform namespace. I could leave them in the URL module and have blk include it, but that points the dependency the wrong way. I could switch to std::tolower or isspace, but those depend on the locale and handle high bytes and control characters differently. The shared versions have to keep the exact rules of the code they replace.

Edge cases come from those rules. Bytes at or above 0x80 are not case-folded and are not trimmed, because the comparison is done as unsigned char. Control characters such as tab, CR and NUL are trimmed. An empty string or one made only of whitespace trims to empty. SameText returns false when the lengths differ. The declarations of LowerCase and Trim in the URL header probably need to go as well. Any other caller that reaches net::LowerCase, net::Trim, blk::Trim or blk::SameText, whether by unqualified lookup or through that include, still needs a check and requalifying so that it builds.

Tests should pin these points down. LowerCase should fold "HTTP" and "MailTo" and leave non-ASCII bytes alone. Trim should strip leading and trailing tabs and control characters, return empty for input that is all whitespace, and keep interior spaces. SameText should match case-insensitively and reject strings of different length. On top of that, SplitUrl should still accept "HTTP://host/" and "MAILTO:x", AdjustDocumentName should still rename ".EXE" to "htm" for text/html, and TryStrToInt should still accept padded numbers.